The reference parser mishandles citations in the style of Karger's journals. There, a Vancouver author list ends with a colon instead of a full stop ("Okafor R, Carpenter PJ: Strategic assets…"). The parser then gives the last author's name, or a lone name that opens with a particle such as "Von Smoluchowski M:", to the title. Karger chapters written as "Title; in Editors (ed): Book. Place, Publisher, Year, pp 1–9." or "Title; in : Book. …" come out without a clean title, book and editors. These references should parse into the right authors, title, container and editors. Titles that contain a colon after normally punctuated names must stay whole.

When a Vancouver list ends with a colon, the labelling stops the authors before the last name. It leaves text like "Carpenter PJ: Strategic assets…" as the title. When there is only one author and it starts with a particle, the whole "Von Smoluchowski M:" goes to the title and the authors are empty. A Karger chapter's title runs through "; in …", so the book and the editors are never split out. There is already a NamesEndAtColon fix, but it deals with a different shape. So I'd rather add two narrow post-passes.

The first pass looks at the title's first few words. It searches for a word among the second to fourth words that ends with a colon, has no full stop, and is initials before the colon. Every word before it must be capitalised or a particle, and the next word must start with an uppercase letter. If authors already exist, I move their end to the colon. I do this only when nothing but space separates them from the title, the author text ends with a comma, and its last name ends in initials without dots. If there are no authors, only a citation number may come before, and the first word must be a particle. These checks keep "Okafor R, Bixley P. Vitamin D: The sunshine vitamin" intact. There the names end with a full stop, so "D:" must stay in the title. I also need to check where this pass runs relative to other title fixes, which probably still needs a look.

The second pass finds "; in " inside the title, not at its start. If ": " follows, the book starts right after it. Otherwise a " (ed" must appear within 160 characters, followed within 8 characters by "): ". The text before " (ed" becomes the editors. The book runs to the next ". ". The title ends at the semicolon.

The test should cover these cases: a two-name list ending in a colon, a last name of two words, a lone particle name after a list number, a chapter with "in :", a chapter with "(ed):", and the Vitamin D negative case. For each one I check the families, the title and the editors. I check the container only where the parser should give one, because a container like "Rozprawy i Sprawozdania" may not be reliably labelled.